The grid export window has three problems. A file name typed without a folder is written somewhere the user cannot see, and the success message only repeats the bare name. A CSV separator such as a quote, a line break, a letter or a digit is accepted even though it garbles the file. An Excel export silently shortens texts longer than 255 characters in a cell, so data is lost without notice. The window should save a bare name in the program's working folder and show the full path. It should refuse a separator that cannot work. After a successful save it should say how many Excel cells were shortened.

Right now bbtnSaveClick takes the text from isFileName. It checks only that the text is not empty, then runs CheckFileForWrite and WriteExportFile on that name. A relative name resolves against the current directory without the user seeing where that is, and the open-file question repeats the short name. The separator from dbeSeparator is put into DBGridEhCSVSeparator() under a scope guard with no check at all. The XLS exporter already cuts texts to 255 characters, but nothing reports this.

For the name, fileName becomes mutable. When QDir::isRelativePath says the name is relative, I resolve it with QDir::current().absoluteFilePath and write the result back into isFileName. From that point the check, the write, the existence test and the success message all use the same full path. I resolve against the current directory, not a configured folder, because that is where the file would land anyway and it matches what a file dialog would do.

The separator rule belongs with the CSV code, so the exporter module gets IsValidCSVSeparator. It rejects the quote, line breaks, and letters or digits. The window checks it only when FExportType is 1 and the field is not empty, since an empty field keeps the current separator. This check runs before CheckFileForWrite, so a refused separator leaves no trace on disk. It shows an error naming the character and puts focus back on dbeSeparator. For the truncation count, the base exporter gets an FTruncated counter and a TruncatedCells accessor. Inside the scoped block I keep the exporter object from exporterOf and read the count right after Render. Render probably needs to reset the counter each time; I still need to check that in the render code. The warning shows only when the file exists and the count is above zero, and it comes before the question about opening the file.

Tests should read each exported file back with a real reader of its format: CSV, BIFF2 records, and RTF. They should pin down several things: that a bad separator is refused and the process-wide separator is restored, that a long Excel text is both reported and cut, and that a bare name ends up as an absolute path in the current directory.